Three or four source files each carry their own small helper for turning text into JSON: one parses a JSON value off the front of a buffer and reports where it stopped, others wrap a byte range as a JSON string. The rule-text field parser in this file is one of them. The copies differ in small ways: how they clamp long inputs, what they do when allocation fails, and what they report on bad input. So the same malformed JSON can behave differently in a rule than in a message. The JSON handling should live in one place and behave the same everywhere.

Right now this file has its own `parse_json_at`. It creates a tokener, throwing `bad_alloc` if that fails. It clamps the remaining length to 0x7fffffff and parses from `text + pos`. It sets `*used` to the tokener's `char_offset` even when parsing fails, capped at the bytes available, and drops the object if the tokener reports an error. The message parser has a near twin, `parseJsonPrefix`, which clamps to `INT_MAX`, returns null when it cannot get a tokener, and leaves `*end` alone on failure. The string-building helpers (`newString`, `new_str`, `put_str`, `stringValue`) are duplicated too, and `stringValue` does not even check the length against int. I want one shared parse-prefix and string helper in a common header, with every site calling it. That is better than making this file's copy public, because the other files would still keep theirs.

Both call sites in `parse_field` pass the buffer, its full length and the position `i`, so I can call the shared function with `text + i` and `len - i` and drop the position argument. That also means this file no longer needs the tokener header. The include of `libfastjson/json_tokener.h` can go, but I should check that the `fjson_object` declarations still arrive through the other headers. The subtle part is `used` on failure. Both sites set it to 0 first, then use `i + used` to place the "invalid json" error text, and the params path also does `i += used` even when parsing failed. If the shared helper does not report a stop point on failure, the error excerpt starts at the brace instead of where the tokener stopped. That is acceptable, but I should confirm what the shared helper does before settling on it. The same goes for allocation failure: it may now show up as null here instead of a thrown exception.

Tests should cover several cases:
- a field whose JSON is followed directly by `%`, which should load;
- JSON with no closing `%` after it;
- unterminated JSON;
- a bad params block after the field name.

Each invalid case should produce the "invalid json" error. Matching of messages with JSON and CEE content should stay unchanged.